Choosing a form picture on the settings page gives no sign of progress. When the chosen file is a PDF, another program draws it first, which can take a while on a large scan. During that time the application just looks frozen. If something fails, the error box should still appear without a busy cursor stuck over it.

The page also reads the whole scan into memory only to find out whether the named picture still exists. The toolbar glyphs keep their own copy of icon-drawing code that the preview already has. Millimetre values are turned into Turkish text by hand instead of through the shared number formatting.

Today FORM_RESMI_GOSTER calls FORM_RESMI_YUKLE to load the picture into a QImage. It keeps the setting's name only if that image is not null, then moves the image into FKatman with SetResim. So every time the page refreshes, the full scan is decoded just to answer "is it still there?". The preview side now scales the backdrop once per size and caches it by cacheKey, so it makes sense for the layer to own the loading too. I plan to check existence with FORM_RESMI_VAR(folder, ayar.Resim) and hand the layer the folder and name instead of pixels. The layer's SetResim and the helper still need a look to confirm they load lazily and treat an empty name as "no picture". A named picture that has vanished must keep showing as none. The setting itself is left alone so the user can fix it.

FormResmiSecClick runs FORM_RESMI_AL inside RunCommand, and that is where a PDF gets rendered by an outside program. I want a wait cursor for exactly that stretch. I will set the override cursor inside the lambda and pair it with a qScopeGuard that restores it. If FORM_RESMI_AL or FORM_RESMI_YAZ throws, stack unwinding runs the guard before RunCommand catches the error. The cursor is therefore back to normal before any error box shows. The early return before RunCommand never sets the cursor, so there is nothing to undo on that path. Calling setOverrideCursor and restoreOverrideCursor by hand would leak the cursor on the throwing path, which is the very case that matters.

TGlyphEngine duplicates the preview's icon engine almost line for line. Both scale from a 16-unit design square, switch on antialiasing, and render per device pixel in scaledPixmap. The preview engine is being generalised into QRVectorIcon, which takes a callback of painter and disabled flag. So GlyphIcon can become a small lambda that lowers opacity to 0.35 when disabled and then calls DrawGlyph. The disabled handling moves into the callback because the shared engine only reports the flag. The old engine painted into a pixmap whose device pixel ratio was already set, with the rect divided by scale. The shared one paints into an image at device-pixel size and sets the ratio afterwards. The result should match. The header then drops the class and includes QIcon instead of QIconEngine. I should check that nothing else still names TGlyphEngine.

Milimetre currently formats with QString::number and swaps the dot for a comma. I will use FormatFloat with the "0.0" pattern and TFormatSettings::Turkish(), so it follows the same rules as the rest of the printed numbers. The input is whole tenths divided by ten, so one decimal place is exact. Rounding differences should not arise.

This file picks up the NumberFormat, PreviewIcons, QGuiApplication and QScopeGuard includes. The preview's mouse-release notification now carries a final flag, and a rerun timer is added on that side. Both are separate from what this page does, though the page's callers of OnItemMoved deserve a glance.

Tests should cover several points:
- Milimetre yields a comma decimal, e.g. fifteen tenths as "1,5".
- A GlyphIcon pixmap requested at a 2x ratio reports that ratio and has drawn pixels.
- The disabled mode comes out fainter than the normal one.
- A settings entry naming a missing file leaves FFormResmi empty while the stored setting is unchanged.
- After FORM_RESMI_AL throws, QGuiApplication::overrideCursor() is null again.